Four filing submission classes (Direrad, e-file, T1135, T1013) each carry an identical private helper that picks the injected clock or the current local time. This duplication should go. The rule for the filing time stamp should live in one place next to the `now` setting it reads, so the classes cannot drift apart.

Today DireradSubmission, EfileSubmission, T1135Submission and T1013Submission each declare and define a private `now()`. All four have the same body: call `m_settings.now` if it is set, otherwise `QDateTime::currentDateTime()`. The decision depends only on the settings struct, not on the submission. So I'll give DireradSubmissionSettings and FormFilingSettings each an inline `currentTime()` const method. Then I'll delete the four member declarations and definitions and point every stamp site at `m_settings.currentTime()`. DireradSubmission's overview string, EfileSubmission's `time`, and the stamps in T1135 `file` and T1013 `answered` all change.

The two settings structs still each hold the same one-line method. That is acceptable unless they later share a base, which is probably not worth adding now. Behaviour should be unchanged. An empty `now` still means local time, and the format strings stay as they are. A test should inject a fixed `now` and check that each report or stamp carries that exact time. It should also check that leaving `now` empty does not crash and yields the current time.